Mail headers are only readable today when they use ISO-2022-JP encoded words. A subject or sender encoded in UTF-8, EUC-JP, GB2312, Big5, EUC-KR, Latin-1 and similar charsets is left undecoded, and raw 8-bit UTF-8 headers (RFC 6532) show as garbage in the header list, its cache and the search, all of which hold only Shift_JIS. Headers in any charset a mail names should decode to Shift_JIS. Characters with no Shift_JIS form should become the geta mark 〓 so the rest of the line stays readable. Where the charset is unknown or the bytes do not fit it, the caller should be able to fall back to guessing.

The code-page layer can convert CP932 to and from UTF-8 and UTF-16, and it has a lossy CP932-to-UTF-8 path that skips bad bytes. It has no general way to take text in an arbitrary named charset into UTF-8. It also has no lossy route back to CP932, so anything without a Shift_JIS form cannot reach the places that store Shift_JIS. The header decoder is being reworked to take encoded words of any charset, and 8-bit header lines will be sent through it. That work needs three things from this layer: charset-to-UTF-8 by name, UTF-8-to-CP932 that never fails, and a strict UTF-8 check.

For charset-to-UTF-8 I lean on iconv, which the existing Converter already wraps. Mail labels text with narrow names like Shift_JIS, EUC-JP, GB2312, ISO-8859-1, US-ASCII and EUC-KR. The bytes are usually the Windows superset: CP932, EUC-JP-MS, GBK, CP1252, CP949. Big5 maps to BIG5-HKSCS. Every mail reader widens these, and if I passed the label straight to iconv, common vendor characters would fail. So I lowercase the name and look it up in a small table. Anything else goes to iconv lowercased, which covers the ISO-8859-n and windows-125x families. I reject an empty name, and a name longer than 40 characters, so odd header junk never reaches iconv_open.

Converters are costly to open and each one carries shift state, so I keep a thread_local map from iconv name to a unique_ptr<Converter>. That matches the per-thread pattern the fixed converters probably follow. UTF-8 itself I don't send through iconv. I validate it with my own checker and copy it, and anything malformed fails, so the caller can guess instead.

IsValidUtf8 has to reject the cases a naive length check lets through. Those are broken lead bytes, missing continuation bytes, truncated sequences at the end, overlong forms (below 0x80, 0x800 or 0x10000 for 2-, 3- and 4-byte forms), code points above 0x10FFFF, and surrogates D800 to DFFF. I factor sequence-length detection into Utf8SequenceLength. It returns 1 for anything broken, so the validator and the lossy converter share one notion of "one bad unit".

Utf8ToCp932Lossy calls Utf8ToCp932 in a loop. When a call fails at some offset, it converts the good prefix again, appends the replacement, skips one UTF-8 sequence (or one byte if broken) and carries on. The default replacement is 0x81 0xAC, the geta mark, and callers can pass their own. Skipping one whole sequence rather than one byte keeps a single missing character from turning into three or four marks.

Tests should pin down several cases. The widened names must decode vendor characters, for example NEC specials under a "Shift_JIS" label and Windows quotes under "iso-8859-1". Charset names must be case-insensitive. An unknown charset must fail, and invalid UTF-8 under a "utf-8" label must fail. For the lossy converter: an emoji gives exactly one 〓 with the text on both sides intact, a stray 0xFF gives one mark, and the custom-replacement argument must be honoured. For IsValidUtf8: overlong slash (C0 AF), an encoded surrogate (ED A0 80), F4 90 80 80, and truncated tails must all be rejected.